Each wrapper around host ACF objects (the effect descriptor, the component descriptor, the collection, the controller) counts references by hand. Every class keeps raw pointers, a private release routine, and a connect-or-release step for constructors that throw partway through. It is verbose, easy to get wrong, and the release order is repeated everywhere. Host references should be owned so that they are released on their own, correctly, even when construction fails.

Right now AAX_VEffectDescriptor holds mHostUnknown, mEffectDescriptorV1 and mEffectDescriptorV2 as raw pointers. The constructor retains the host unknown and runs ConnectToHost through ConnectOrRelease, so a throw from the host calls ReleaseHostInterfaces. The destructor clears the component descriptors and property maps first, then releases V2, V1 and the unknown, newest first. I want each member to be an owning AAX_HostReference. Then a throw in the constructor unwinds the members that are already built, and the destructor body only has to clear what was made through the descriptor. Reverse declaration order gives newest-first release for free. One condition: the descriptor and property-map members must come after the host references, or be cleared explicitly as they are now, so I'm keeping the explicit clears and adding a comment on why.

The same conversion applies to the component descriptor, the collection and the controller. Call sites switch to .get() where a raw pointer is lent out, and CreateHostObject and QueryHostInterface need overloads that fill a reference. A test should check that every retain is balanced by a release when construction throws and on normal destruction, and that release happens in reverse order.